The seam-path tests lean on internals that are not part of what they are meant to check. The odd-length sigmoid case reads the curve's raw array and stored length. The worked example checks a current-frame block ratio alongside the records that `process` hands over. These couplings make harmless internal reshuffles break the tests. A few assertions are also clumsier than they need to be, and the file opens with a summary comment that is hard to keep current. I want the same behaviour pinned through the read-outs callers actually use, with tighter, clearer failure output.

The random flood test draws `lastRow` and only assigns it to `ds.lastMaskBlockRow` several lines later, after the cost and marker buffers are set up. The value is correct, but the pairing between the row the reference flood gets and the row the tested flood reads depends on nobody drawing a new value in between. I want to assign both in the same statement where the value is drawn. That assignment consumes no random numbers, so the sequence from `uni` stays the same and every generated case is unchanged. The trailing comment has to shrink to fit, but it should still say that rows below this one count toward the last block.

In the odd-length `SigmoidCurve` case, the test keeps a named `odd` object. After the stdout capture, it checks `arr.empty()`, `getArr(3).empty()` and `getLen() == 0`. Reaching into `arr` ties the test to how the curve stores its values. The observable contract is that an odd window prints the fixed message and then yields nothing when asked for a row. So I will build a temporary inside the assertion and check only `getArr(3).empty()`, with a note that odd lengths keep no curve. The temporary is built before `cap.take()` runs, so the message is still captured and compared exactly. Debug output is still switched off around it and back on afterwards. The edge case to keep in mind is that `getArr` on an empty curve must return an empty result rather than read out of range. The old test already relied on that, so nothing new is assumed.

In the worked example, the test checks `prevMaskBlockStats[1].labelOneCount == 5` after `process`, and the comment says these are now this frame's records. It also checks `maskBlockStats[1].labelOneRatio` against 5 over 25. That second check restates the same frame through a different member and a derived ratio. I will drop it and keep the count on the handed-over records, which is what the next frame actually consumes. The rows of `currMask`, `rowCrossX` and the update flags stay as they are.

In the motion score test, the left and right motion sums of block 0 are two separate expectations. When one is wrong, the failure shows half the picture. Comparing `std::pair(blockMotionSumL[0], blockMotionSumR[0])` with the pair of expected cells gives a single message with both sides. That matters because the score step depends on both together. The history and quiet-frame checks that follow stay unchanged. I will also fix the lead comment: the colon now ties the score-step description to the strong-motion rule, and the old sentence break was misleading.

The opening summary comment of the file lists subjects that the test names already say. It drifts whenever a test moves, so I will remove it rather than maintain it. The simulator test file is being trimmed in the same spirit. Its refusal cases are handled through the program elsewhere, so that file keeps the derived-rig checks and the bundled-rig fit and gains a natural-order check. I need to make sure I am not leaving a comment there that claims something no longer true.

What the tests should still pin down: every random flood still matches the reference, with the last-block row shared. An odd sigmoid length produces exactly the documented message and no curve rows. The handed-over block records carry this frame's label count. The two motion sums are reported together against the expected cell counts. None of the expected values change, only how they are reached.